Fitting and predicting with the logistic regression, the linear solvers and the tree code currently require a whole owned matrix. A caller who holds a wide table and wants to train on a few of its columns has to copy them out first. The caller wants to pass a strided window of an existing table, in either layout, and get exactly the same fitted model and predictions as from a copy.

Today LogisticRegression::fit and predict take a const Matrix&. In predict, a copy is made whenever the layout is not row-major, and otherwise the matrix is read directly. Standardise has the same Matrix signature. I want these entry points to take a MatrixView instead. Predict then copies when the view is not contiguous in row-major order, rather than testing the layout tag, because a row-major window whose rows lie apart still cannot be scored in place. The tree code works the same way: it should step by col_stride and no longer by n_rows_. The "Slice not in mem" check should look at row_stride rather than layout. Taking a view, and not a template or overloads, keeps one code path, since an owned Matrix can still be passed wherever a view is accepted.

The test pins this down. It builds a 40×4 column-major table and takes columns 1 and 3 as a view, using an offset of 40 and a column stride of 80. It fits one model on that view and another on its row-major copy. The class coefficients must match exactly, and so must the predictions. Exact equality is the right bar here, because standardise reads the same values in the same order either way.